The glossary window takes the whole application context even though it only needs the program paths and a few services: a database connection, error logging and report printing. Because of that broad dependency, the form cannot be built or tested without a full context, and it is hard to see what it actually relies on. The glossary form should ask only for the paths and the services it uses, in line with how the metadata sheet, metadata browser and splash windows are being narrowed. Loading sectors, listing terms, showing definitions and printing must behave as before.

Right now frm_Glossario keeps an AppContext reference, m_ctx. It uses it for three things. It opens the Metadati.mdb connection with GetDbConnection. It reports DbError failures through log.logError from Form_Load, from list() and from lst_NameVar_Click. It passes the context to showReport when printing a glossary entry. Nothing else in the form appears to reach into the context. So the dependency is much wider than what the form needs, and nobody can build the form without a complete application context.

The sibling forms are already being split along the same line. SheetWindow takes a ProgramPaths and a Services, and FormatChildForm, CaricaSfondoForm and showReport now accept paths and services as separate arguments. I'll do the same here. The constructor takes a const ProgramPaths& and a Services&, and stores them as m_paths and m_services. The connection and the logging go through m_services. showReport gets both paths and services. I could pass only Services, since the form code never reads a path directly. But showReport expects paths, probably so it can find report templates, so the form has to hold them. frmMetadati takes a CommandContext because it reads CurrentLevel. The glossary never reads it, so I leave it out.

The header has to change too. Replace the m_ctx member with m_paths and m_services, and update the constructor declaration. Whatever builds frm_Glossario, probably the main window, needs to pass the paths and services instead of the context. If AppContext still provides both, as the splash window's delegating constructor suggests, those call sites can probably pass the context twice. Behaviour stays the same. The sector query still excludes 'A'. The sector box still starts with no selection and the letter box at index 0. Errors log the same procedure names. One log call gets longer and needs wrapping, which is only formatting.

For tests, the main gain is that the form can now be built from a stub Services and plain paths. A test should check that the sector box fills from the settore table without the general sector. It should check that a DbError thrown in list() or lst_NameVar_Click lands in the log under the right procedure name. And it should check that printing calls showReport with the trimmed text of the current item, or an empty string when nothing is selected.